The books check window ("数据校验") lists figure differences and voucher faults on screen, but nothing more can be done with that list. Other windows in the application can open their grids as a spreadsheet. This one cannot, so an accountant who wants to keep, print or pass on the findings has to copy them by hand. The window should get a "用xls打开&X" button that opens the current list as a spreadsheet. The sheet should carry the title and the year that was checked. The button should only be usable when the check found something.

Right now `display()` builds the table rows inline. It reads `report_.figures` and `report_.vouchers`, turns each entry into a QStringList and writes the cells into `table_`, right-aligning columns 4 to 6. There is no intermediate, typed form of the rows. The console-side `reportTable` in another file builds almost the same rows again as a TextTable. The "科目余额表中没有此科目的行" note appears in both places as a literal. For export, the grid writer wants a DataTable with typed columns, and the window has nothing like that to hand over.

So the rows should have one source. I'll add `booksReportTable(const BooksReport&)` next to `checkBooks` in the core. It returns a DataTable with captions "年份" to "说明". Year, month and voucher number are Integer columns, and the rest are Text. A figure row with month 0 gets an empty Cell rather than "0", and its voucher-number cell is empty. I'll move the note into a constant `kNoteRowMissing` so the console table and the new table agree. The window keeps the table it displayed as a `shown_` member. `display()` then fills the widget from `shown_` via `cellText`, keeping the `c >= 4 && c <= 6` alignment. The export writes exactly that same object. This beats re-reading text back out of the QTableWidget, because that would lose the integer typing. It also beats keeping a second row builder in the UI, which could drift from what is on screen.

The export handler sets up GridExport with the title "数据校验". The subtitle is "<year>年" for a chosen year, or "全部年份" when `chosenYear()` is empty. Column widths come from the widget's column widths divided by 7, roughly pixels to character units. I'd like to check that figure against the other windows that export. The file path comes from `gridExportFile(ui_.home.folder())`. A write failure goes to the error sink with a "TBooksCheck.export--" prefix, and the window then returns without opening anything. Opening goes through `ui_.openFile` only if it is set, so tests can capture the path.

Now the edge cases. When `check()` fails, I must reset `shown_` to an empty DataTable as well as clearing the widget. Otherwise a later export would write stale rows. The export button should be disabled on failure and enabled only when `!report_.clean()`. A clean report has nothing worth exporting, and an empty sheet would just confuse people. The repair button still uses `report_.figures` directly. Its condition stays administrator plus non-empty figures. The summary counts likewise still come from the report sizes.

Beyond this file, the header needs the `export_` pointer, the `shown_` member, the slot, and an `exportButton()` accessor for tests. books_check.h needs the data_table include and the new declarations. The console `reportTable` should switch to `kNoteRowMissing`.

The window test should install a capturing `openFile` and click the export button. It should then read the written workbook with the xlsx reader fixture. Two things to pin down are that B1 holds the title "数据校验" and that a voucher fault's note lands in column H. That confirms the title placement and that the exported rows match what the table shows. It would also be worth checking that the button is disabled after a clean check.